Every stored submission today costs more disk flushes than it needs. A record is flushed under its temporary name and then renamed, and then the folder is flushed as well. When many students submit at once into the same activity folder, each submission forces its own journal commits, and latency climbs. The guarantee must stay exactly as it is: no reader ever sees a half-written file, and nothing is lost once the caller has been answered. Within that guarantee, a submission should need as few synchronous commits as the filesystem allows, most of all on ext4.

At present, `write_new_record` calls `write_all`, which writes the temporary file, fsyncs it and closes it. Then `place_under_fresh_name` renames the file to a fresh name with `rename_no_replace` and calls `sync_folder` on the success path. `store_upload` works the same way: it saves the part, calls `sync_file` on the temporary name, and then renames. So each submission makes at least two synchronous flushes, one for the file and one for the folder. The folder flush is the expensive one under load, because every concurrent submission is changing that same directory, and each flush waits for its own journal commit.

The only thing that keeps readers away from partial files is the order: write the content fully, then rename. Durability matters only at the moment we answer the caller. So the flushes can move to after the rename. The file is still complete before its name appears, because we finish writing before we rename. On ext4, a rename changes the renamed inode's ctime, so the rename goes into the same journal transaction as that inode. An fsync of the file after the rename therefore makes both the content and the new name durable in one commit, and the folder fsync adds nothing. On other filesystems I can't count on that, so I keep the folder flush there.

To fsync after the rename without reopening the file, `write_all` should return its `Fd` and not close it. That needs a move constructor on `Fd`. I'll delete move assignment so that no path can silently leak or double-close a descriptor. The destructor closes the fd, so an exception anywhere in the sequence still releases it. One small loss is that a failing close no longer raises an error, but the fsync is the real check. For uploads, `part.save_to` owns its own descriptor, so I keep `sync_file`, just pointed at the final name. `place_under_fresh_name` stops syncing the folder. A new helper, `sync_name`, checks with `statfs` whether the folder is on ext4 (`EXT4_SUPER_MAGIC`) and calls `sync_folder` only when it is not. If `statfs` fails, the helper falls back to flushing, which is the cautious default.

There is an edge case in the failure path. If the fsync after the rename fails, the catch block removes `temp`, but the file now lives under its final name, so that cleanup does nothing. A record whose durability is uncertain may stay visible while the caller gets an error. The old code never exposed a name before its content was flushed, so this is a real difference, and I should decide whether it is acceptable or whether the final name also needs removing. `ensure_folder` still syncs the parent and I'm leaving it alone. Anything else that calls `place_under_fresh_name` and relied on its folder sync probably needs a look.

The header comment describing the storage steps should change to match the new order: write whole, rename, then flush file and folder before answering.

For tests, the behaviour that can be seen is unchanged. Records and uploads appear under unique names with the right content, and no temporary files are left after success or after a failure during writing. Durability itself can't really be checked in a unit test. A test can still assert that the returned name exists and holds the full text, and that the `TEMP_PREFIX` files are gone.